`zanthrel verify` checks the files inside a disc image, but it never checks the image file's own records. Raw sectors in a cue/bin set carry EDC/ECC, and a CHD keeps per-hunk CRCs and SHA-1 digests. Today a damaged sector or a bad hunk can go unnoticed unless it happens to land in a file that gets read. Verify should also check these container records. The plain output should give one line saying what was checked and one line per damage found. The JSON report should carry the same information. Any container damage should make verify exit nonzero.

Today verify reports file-level findings: sectors checked, files with only one copy, and unchecked items. The JSON has a `damaged` flag, and the exit status follows it. None of this looks at the container layer. A raw 2352-byte sector with broken EDC/ECC, or a CHD hunk whose CRC does not match, only matters if some file read trips over it, and then the report cannot say what went wrong. I want a container check that runs on its own and whose result folds into the exit status.

On the cue side, the sheet reader can only place the first data track, through `PlaceFirstDataTrack`. Checking every data track's raw sectors means placing any track by index. I'll split that function: a new `PlaceDataTrack(sheet, index)` holds the real work, and `PlaceFirstDataTrack` just finds the first non-audio track and calls it. That is better than copying the file-offset arithmetic, because the base computation walks back over earlier tracks in the same file that may use other record sizes. On the CHD side, the header already parses offsets and sizes, but it drops the two SHA-1 digests: the raw data digest and the overall digest that also covers metadata. I'll keep both in `ChdHeader` so they can be compared. Some CHDs leave CRCs or SHA-1 unset, so the report has to say what was actually kept and checked, not just whether anything failed.

The JSON gets a `container` object holding the checked count, sectors, and corrected and uncorrectable runs per track. Each run carries `track`, `firstSector` and `sectorCount`. For a CHD it adds hunk runs for wrong CRC and undecodable hunks, plus the SHA-1 kept/checked/differs flags. Runs keep the output short when a long stretch is damaged.

For edge cases: corrected sectors should be reported but should probably not count as damage. A bad raw SHA-1 should not also produce a complaint about the overall SHA-1, since the overall digest is derived from the raw one. Reporting both would report one fault twice.

The test needs to pin several things down. A clean 100-sector cue set should end with "raw sectors: 100 checked by EDC/ECC, in 1 data track" then "clean", with exit 0. Flipping 600 bytes of sector 80's user data should give "uncorrectable sectors: track 1, sector 80" before the summary, then "damage found", with exit 1. The JSON should show `damaged` true and one uncorrectable run starting at 80. For a built CHD with hunk 3's CRC wrong, the output should contain "CHD fails its CRC: hunk 3" and end with "CHD: 36 hunks, CRCs checked" and "damage found". When chdman is installed, a chdman-made CHD should pass with "CRCs and SHA-1 checked". Flipping byte 64, inside the header's data SHA-1, should report "CHD data SHA-1 differs from the header's" and no "CHD overall SHA-1" line.